The fluid passes are moving from sweeps, which meet each pair once and hand its result to both particles, to gathers, in which each particle sums its own terms, so that threads never wait on each other at band seams. The eight-lane helpers for 256-bit processors are still shaped for the sweeps. They carry scatter, byte-widening and counting helpers that nothing will call, and they build the square root from two four-lane halves. The wide code should keep only what the gathers use, take a faster square root on x86, and still give the same bits lane by lane as the scalar code.

This header holds the eight-float versions of the lanes.h operations, always inlined into the code built for AVX2. Today it serves the walks. GatherLanes<F8> joins two Gather4 calls. WidenBytes widens eight byte indices to lanes, with a named AVX2 instruction on x86 and __builtin_convertvector elsewhere. TAKEN_EIGHT stores, for each of the 256 masks, the taken lanes as int32s, the same lanes packed into a uint64 of bytes, and a count. LanesApart transposes four F8 results and splits each half into an F4, so that a pair's four results can be handed on one pair at a time. Sqrt is Join(Sqrt(Low), Sqrt(High)), which reuses the four-lane correctly rounded square root.

With the passes rewritten as gathers, each particle accumulates its own sums, and no pair's results have to be split apart and sent to a second particle. The lanes.h side of the rework drops the four-lane LanesApart, Gather4, GatherLanes, Load4 and the integer Splat. The eight-lane GatherLanes specialisation, LanesApart and WidenBytes would then stand alone or fail to compile, so they go too. TAKEN_EIGHT's Lanes table appears to be the only part the gathers still read for compaction. Its Bytes and Count fields look dead, and I will grep before removing them. The table's builder can then count the taken lanes in a local variable instead of storing the count.

The square root matters more now. Under gathers, each pair is probably evaluated once from each side, so its square roots are probably taken twice. The halves route costs two 128-bit operations plus the join, where one instruction would do. On x86 I will call _mm256_sqrt_ps under gnu::target("avx"). It is IEEE correctly rounded, the same guarantee the F4 version gives as std::sqrt, so every lane keeps the scalar code's bits. That agreement is the whole point of lanes.h, and it must not slip. F8 and __m256 are both 32-byte float vectors that differ only in name, so a plain cast between them is enough. Away from x86, the halves version stays.

The target attribute needs care, given the header's own warning. The file is compiled in the baseline, before gather_avx2.cpp's pragma. Without target("avx") the intrinsic would not compile there at all. Without always_inline, a stray out-of-line copy would pass F8 values in a different way than its callers expect, which is exactly the memory corruption that build without optimisation hit. Keeping both attributes, as the old WidenBytes did, keeps Sqrt inside AVX2 callers only. The note says "avx" and not "avx2", which is enough for the instruction and is a subset of what its callers are built for. I will also change the "walks" wording in the comments to "gathers", and name gather_avx2.cpp in place of walks_avx2.cpp.

Outside this file, every former user of the removed helpers has to go. The lanes.h comments about sums across lanes should now say that the gathers add those in a fixed order. I will search the tree for WidenBytes, LanesApart, GatherLanes, .Bytes and .Count to be sure nothing still names them.

Tests should pin down a few things. The eight-lane Sqrt should match std::sqrt bit for bit in every lane on a spread of inputs: zeros of both signs, subnormals, values near rounding ties, infinity, NaN and negative numbers. The AVX2 gathers should produce the same bits as the plain ones over a whole step. TAKEN_EIGHT.Lanes should list the set bits in increasing order for all 256 masks. The AVX2 path also needs a build and run without optimisation, to catch any helper that fails to inline.